There is no test for locking the screen while an order's answer is still pending on the trade page. If the lock arrives after the user confirms an order but before the broker answers, the confirmation dialog could stay alive behind the lock and come back afterwards. The answer box could also appear on top of the lock, or the page could be left with a modal that blocks typing. I want a regression test that pins down the intended behaviour. The dialog should end for good. Only the unlock window should be visible while locked. After unlock, the answer should appear over the page, and the form should accept keys again.

The trade view tests already cover the order confirmation flow. A confirmation dialog (OrderAlertWindow driven by OrderAlertWindowController) is shown, and the answer arrives as a QMessageBox. The last existing test checks that Enter closes that answer after a double click. None of them involve the session lock, yet that is where windows interact badly. A modal confirmation is sitting in its own run loop when the lock notification fires. Then an asynchronous broker answer lands while only the unlock window should be visible. Hiding the dialog is not enough, because a hidden modal can be re-shown on unlock or leave QApplication::activeModalWidget set, so the page stops taking keys.

I want the test to drive the real path rather than fake the lock. I construct a ScreenLocker in the test and call sim.withholdNext(brokersim::kOrderFunction) so the order request reaches the simulator but gets no reply yet. Inside the whenShown callback for the confirmation, I click confirm. I then spin until the simulator has received exactly one order call and record that the controller is busy and the dialog is shown. Then I post sessionnotify::kLockScreen through the NotificationCenter singleton. Posting from inside the dialog's run is the point: the lock has to end that run, not wait for it. I wait up to 10s for locker.controller().isLocked().

For the on-screen check I use a small helper that lists the class names of visible top-level widgets, sorted and comma-joined. That gives an exact expectation like "UnlockScreenWindow" instead of a loose "contains" check. Visibility alone would not catch a dialog that is only hidden, so I also scan all top-level widgets and require that no OrderAlertWindow exists at all. A short spinFor(50ms) before each of the two screen checks made while locked gives any late, deferred show a chance to occur and fail the test.

The answer arriving during the lock is the next edge case. After sim.releaseWithheld(), I wait until some QMessageBox exists among the top-level widgets, visible or not. I then check that the screen is still only the unlock window. That separates "the answer was processed" from "the answer was shown", which is the behaviour I want: it waits for the unlock.

To unlock, I call identifyLogin(nullptr, QString(), RDOAccount()) on the unlock window's controller and wait until locker.unlockWindow() is gone. The screen should then be exactly the page's window (a plain QWidget) plus the message box. The informative text should start with "委托申请已提交". After clicking the box's first button only the QWidget remains, and activeModalWidget must be null. As a final functional check, I activate the window, select the amount field and type "200". If a stale modal survived, that input would be swallowed.

Outside this file, the session test helper sessionServices currently takes the concrete FakeWindows. A lock driven by real windows probably needs to build services on another ISessionWindows implementation, so I widen the parameter to the interface. The session windows test that assembled WindowController::Services field by field can then use the helper and keep setting its own quit callback. Whatever wires ScreenLocker and the lock handling in the shell probably also needs a look, to make sure it ends running dialogs rather than hiding them.